In the About box, the credit line (the libjpeg notice) gets cut off when the system font is wider than the dialog template expects, so the end of the sentence is lost. The text should always show in full, wrapping onto a second line when needed, and stay inside the dialog.

Right now CAboutBox builds the credit QLabel as plain text and sets its geometry straight from units.rect(credit_line_rect). That rectangle is sized for the template's face. With a wider font the single line runs past the label's width and gets clipped. Making the dialog wider or shrinking the font would fight the template layout. Eliding would still lose text. So I enable word wrap on the label and keep the template width. For the height I take the larger of the template height and heightForWidth at that width. That way the label never shrinks below the template, and it grows by a line only when needed. Because it can grow, the taller label could spill past the dialog or into the OK button, and that still needs a look.

The test over the About box's QLabels should pin this down. For each non-empty label, the needed height must fit: heightForWidth for wrapped labels, sizeHint for the rest. Unwrapped labels must also fit their text horizontally. Every non-empty label must lie within the dialog's rect. I also want the main dialog's button captions checked to fit their widths.